Two test files each carry their own copy of the same small routine. It sets a house's calculation method, runs the heat balance and checks that nothing gets reported. The copies can drift apart. Tests that compare methods should share one definition in the common test support header.

Right now one test file defines a local Rechne(Haus&, int) in an anonymous namespace. Another has RechneEnEV, which repeats the same steps with BerechnungEnEV fixed. Each sets Berechnungsverfahren, builds a MerkNotifier, calls Waermebilanz and expects the notifier's texte to be empty. I'm moving that body into the shared helper header next to ReferenzHaus and Summe as an inline function in the test namespace. Both files then use it: the first by pulling it in with a using-declaration, the second by having RechneEnEV forward to it. Their using test::MerkNotifier lines go away.

The helper calls EXPECT_TRUE, so the header now has to include gtest itself rather than rely on each test file including it first. It needs to be inline because several translation units include the header. Behaviour doesn't change: both suites should pass exactly as before, still failing if any message is reported.